The bulk meeting inserter writes rows but never says which ID each new meeting received. The calendar import now needs to record each imported event's UID against the meeting it created, so that a later import in update mode can find that meeting again instead of writing it twice. Without the IDs, the importer cannot link a UID to its row. The inserter should be able to report, when asked, the key of every row it has written, in insertion order. This must work both on SQLite's grouped path and on the generic query path, and nothing should change for callers that do not ask.

The inserter currently works in two ways. When it has native SQLite statements, it collects rows in m_waiting. Once a group is full, it binds them into m_groupStatement, a multi-row INSERT of groupRows rows, and steps it. finish() then writes the leftovers one by one through m_statement. Otherwise it binds each row into a QSqlQuery and executes it. Neither path returns anything beyond success or failure, so the new key of a row is lost. The importer now passes "ID" and needs those keys to fill MEETING_UID.

I will add an optional key column to the constructor, defaulting to empty so existing callers are unaffected, and a flag m_keepKeys. On the QSqlQuery path the simplest reliable answer is to append " RETURNING " plus the column to the prepared SQL. After exec I then read one row with next() and store value(0). On the SQLite path, one step of a group INSERT writes 64 rows, so sqlite3_last_insert_rowid yields only the last of them. Reading RETURNING rows there would mean stepping through result rows, and I would rather not depend on their order. Instead, step() takes the number of rows the statement wrote. It derives the keys as the range ending at the last rowid. This relies on the table's AUTOINCREMENT counter handing one statement's rows consecutive keys in VALUES order, with no other writer in between. I will state that assumption in a comment. finish() passes 1 and the group path passes groupRows.

Some edge cases follow from this. A row that is still waiting for its group has no key yet, so keys() covers only written rows, and the header should say so. Without a key column the list stays empty and the SQL is unchanged. The SQLite constructor path probably returns before m_query is prepared, so RETURNING applies only to the query path.

A test should insert more than one group's worth of rows plus a remainder with a key column. It should then compare keys() after finish() to the IDs read back by insertion order. It should also check that the list is empty without a key column and that waiting rows are not counted before finish(). Ideally it runs on both backends.